When a reply record ends with its terminator character, the extracted reply text currently includes that terminator. The text after the first "--" should stop before the record's terminator, so callers get only the message itself, cut to the field size as before.

The fuzz harness checks the reply text against a reference. That reference is everything in the record after the first "--", cut to REPLY_TEXT_SIZE - 1, and it is empty when there is no "--". So today the harness accepts the record's trailing terminator as part of the text, and the extractor probably copies it too. The extractor itself is in another file and still needs a look. It should stop at the terminator. The harness reference has to drop a final record_terminator[0] in the same way, or the fuzzer will flag the corrected extractor.

I only pop one trailing character, and only when the reference is non-empty and ends with that byte. A terminator appearing mid-text is a separate question that this model doesn't settle. Truncation is applied after the strip, so a long record gets the first REPLY_TEXT_SIZE - 1 bytes of the stripped text. The existing guards stay as they are: the length bound and the 'Z' sentinel past the field. The fuzzer should pin down records both with and without the terminator, with "--" right before it, and with overlong text.